The auto-save test that checks a second set restarts the delay is timing-sensitive. It sleeps to fixed wall-clock instants and then asserts that no file exists yet, so a slow or busy machine can make it fail even when the code is correct. I want the test to keep catching a timer left over from the first set, without depending on how promptly the test's own threads get scheduled.

Right now AFurtherSetRestartsTheDelay builds a store with a 1000 ms auto-save and records a start time. It sets "a", sleeps until start+500 ms, sets "b", then sleeps until start+1250 ms and expects store.json not to exist yet. The trouble is that if the thread wakes late, "b" is set later than the test assumes, or the check runs later than intended. A correct restarted timer can then already have fired by the time existence is checked, and the test fails even though the code works. Widening the margins would only make this rarer.

I'll measure the interval itself using the file system's clock. Just before the second set I write an empty marker file. I wait for store.json to hold both keys, then compare last_write_time of the store with the marker's. A restarted timer saves at least a full delay after the marker. A stale first timer saves about half a delay after it. Scheduling delays can only push the save later, never earlier, so a lower bound is robust. I allow 50 ms slack for timestamp granularity. The wait becomes an ASSERT so the timestamp comparison never runs on a missing file. The failure message reports the measured milliseconds.